The player's panel is always drawn at one fixed size. On high-density screens it is tiny, and on small screens a person has no way to change it. I want a person to be able to enlarge or shrink the panel in steps. It should work with the usual Ctrl plus, Ctrl minus and Ctrl 0 keys, and also from a right-click menu anywhere on the panel. The chosen size should be remembered for the next launch. Without a remembered size, the starting size should follow the desktop's scale, and a KELVANE_SCALE environment variable should be able to override it. The panel must never open larger than the screen, and artwork should stay crisp at larger sizes.

Right now `initialise` builds `MainWindow` with only a name. The window's constructor sets up the native title bar, the icon and the content, centres itself and becomes visible. Nothing anywhere chooses a scale. The panel is drawn in its own pixel grid, and the framework's global scale factor is left as the desktop reports it. The key listener handles Tweaks and nothing related to size, and there is no mouse handling at the window level.

I want one number, `zoom`, meaning screen pixels per panel pixel. The framework already multiplies each display's scale by the global factor, so I treat the display scale divided by the global factor as the desktop's own part. I then set the global factor to zoom divided by that part. The panel code stays in panel pixels, and the zoom becomes a framework concern rather than a transform on the content. The alternative would be an AffineTransform on the content component, but that would leave the window size, popups and the Tweaks dialog out of step. Changing the global factor moves everything together. The starting zoom comes from a pure `UiScale::startScale` over several sources: the environment override, the remembered setting, the framework's display scale, the Xft DPI and GDK_SCALE. Keeping that choice pure makes its precedence testable without a window.

Changing the global factor under a live window has pitfalls. The window's size in panel pixels does not change, so the framework will not resize it on its own. I have to call `setBounds` and also push the scaled bounds to the peer. I capture the top-left corner in screen pixels before the change and divide by the new zoom afterwards, so the window stays anchored. After that I repaint every desktop component. Before the window is on the desktop I use the primary display instead of `getDisplayForRect`, and I guard against a missing display and a zero global factor. The fit check takes the display's user area in screen pixels, trims about 40 pixels for the title bar, and picks the largest step that fits the panel's `panelWidth` and `panelHeight`. `setZoom` runs first in the constructor so the window is built at the right size.

Input handling is straightforward. Ctrl (without Alt) with plus, equals, numpad add, minus, underscore, numpad subtract, 0 or numpad 0 steps up, steps down or resets to 1.0. Right clicks reach the window from any child because I add a mouse listener to the window with child events included. I remove it in the destructor. The menu lists every `UiScale::STEPS` entry with the current one ticked, plus zoom in, zoom out and actual size. Its async callback holds a SafePointer in case the window closes first. Only a person's choice goes through `chooseZoom` and fires `onZoomChosen`, so a clamped start size is never saved unless someone picks it.

Saving has to respect the other keys in the shared settings file. `rememberZoom` loads the file again before setting the zoom key and reports any save error on stderr. `rememberedZoom` treats a damaged file as having no value. Elsewhere, the artwork needs 2x and 3x sets picked by `Assets::setArtScale(UiScale::artSetFor(zoom))`. Channel strips must fetch their art at paint time rather than holding decoded copies, so the mixer and strip constructors change as well.

Tests should pin down `startScale` precedence and the handling of malformed values, the ends of `stepUp` and `stepDown`, `largestFitting` against small screen areas including the title-bar trim, and `artSetFor` at each step. If it is feasible, a window test should check that `setZoom` keeps the top-left corner and that `getZoom` reflects the clamped value.